By default the engine host skips drawing a frame when nothing shown has changed. That is only correct when every node marks its own changes, and an ordinary program can end up with a stale screen. The default should be to draw every tick. Only programs whose nodes all mark their changes, such as the game and the demo, should opt into drawing just the frames that changed.

Today HostSettings carries drawEveryFrame, defaulting to false, and EngineHost::startUp passes it straight to setDrawsEveryFrame. So any host that leaves the settings alone gets frame skipping. That relies on ccRedraw change marking, and a node that changes without marking it, such as a uniform set between frames or a render texture's clear settings, leaves the screen stale. I could keep the flag and flip its default to true. Instead I'm renaming it to drawOnlyChangedFrames with a default of false, so the engine's default and the zero value agree and opting in is explicit. startUp then passes the negation.

Everything that set the old field has to move. The game's AppController and the star_demo main opt in, and so does CaptureGame, which defaults to true to match the game. AppRun now forces every-frame drawing on the director after launch when its drawEveryFrame option is set. The frame-skipping tests opt in and should pin down the render-texture and uniform cases.